The hostile-input test's fixture for a status file without its trailing newline is spelled out by hand instead of being built like the other fixtures. Its comment also never says that the status file is meant to be made last. I want the fixture to state that order and to stay in step with how the other apps are built.

Today `unsure` lists four entries in this order: the installed icon, `data/status/a` holding "installed" with no newline, `apps/a/description` holding "A desc\n", and `apps/a/icon-24.png`. The comment says such a status takes two reads, the second at its end. But it does not say when the status file is created, even though files are probably created in the order they are listed. Building the app entries by hand also repeats what the `app` helper already produces. If that helper changes, this fixture could quietly drift from what the other cases test.

I'll build it from `Files{icon} + app("a", "", "A desc") + Files{status}`. The hand-written status then comes last, and the comment says it is made last. Whether `app` with an empty status writes no status file at all, and whether it adds the description's newline itself, still needs a look in the helper. If it does write one, the later entry probably replaces it. The case must still show the two reads and a completed run. I'm leaving `check_cases` and the other fixtures alone.